The batch JPEG writer has its own private routine for writing files atomically, and other parts of the application probably need the same behaviour. Atomic file writing, with its error reporting, should live in one shared place. The JPEG export path should use it, so that every writer fails and reports errors the same way and fixes only have to be made once.

Right now writeBatchJpeg encodes the picture and then calls a file-local helper, writeFileAtomically. That helper opens a QSaveFile and writes the bytes. If the write comes up short it cancels the save. It then commits. On failure it returns the file's errorString, or "cannot write the file" when that string is empty, and on success it returns an empty QString. The empty-string-as-success convention works, but it is private to this file. Any other writer that wants atomic saves has to copy it. I am moving this logic into core::SafeFileWriter, whose write(path, bytes) returns a Result that tests true on success and carries an error string. The JPEG path then just maps that Result to WriteResult::Written or passes written.error to fail.

A shared helper is better than leaving the function here and exposing it from this header, because output is the wrong layer for generic file I/O. Before deleting the old helper I have to make sure SafeFileWriter keeps its behaviour: cancel on a short write, no partial target file, and a non-empty fallback message when Qt gives none. A test should pin down that a successful write produces exactly the given bytes. It should also check that writing into a missing or unwritable directory returns false with a non-empty error and leaves no file behind. The empty-picture and too-large messages are untouched.